When a worker streams received text into the memo in many small writes, the editor repaints, re-lays out and scrolls to the caret after every single write. The display falls far behind, and the work costs much more than the writes themselves. Output should stay smooth and keep up.

Right now TStrings::Put and Append edit the document and then call PlaceCaret. That always builds a new cursor and calls setTextCursor, so the widget measures the caret and scrolls after each write. On top of that, the stock QPlainTextDocumentLayout lays out the changed block again immediately, so a line growing by small pieces gets reshaped every time. My plan is to give the editor a coalescing refresh. RefreshViewSoon turns updates off and starts a single-shot timer of ViewRefreshMs. When it fires, it turns updates back on, which repaints once, and calls ensureCursorVisible. I also want a document layout that only clears a block's layout when a change stays inside one block and the block count is unchanged. Any other change goes to the base class.

Because of this, TStrings has to hold a TMemoEditor rather than a QPlainTextEdit. Each write should be wrapped in an edit block so the widget signals only once per write. PlaceCaret should skip setTextCursor when the caret already sits at the target position with no selection. I also want to look at whether the foreign-change tracking still behaves correctly inside the edit blocks. A test should check that the caret ends at the right place after Put and Append. It should also check that the view scrolls to the end once the timer fires, and that typed input and multi-block inserts still lay out correctly.